The number-reading code in NumberText carries its own hand-written grammar for decimal numbers: sign, digits, point, fraction and exponent. It then hands the matched text to std::from_chars, which applies its own grammar a second time. The hexadecimal suffix reader likewise has its own digit loop and overflow check. Two definitions of "a number" can drift apart, and the code is longer than it needs to be. I want one grammar. Leading numbers, whole numbers and "…h" hex values should be accepted and rejected exactly as they are today.

Today leadingNumber and wholeNumber first skip blanks. They then call numberLength, which scans an optional sign, digits, an optional point with fraction digits, and an exponent that only counts when a digit follows the "e". They then pass exactly that span to parse. parse drops a leading "+" and runs std::from_chars on the span, rejecting anything it does not consume fully or that is out of range. So the extent of the number is decided by my scanner, and the value by from_chars. The two have to agree on every case, and the "2e" rule is spelled out twice in effect. hexSuffixValue has the same shape: a private hexDigit table and a loop that shifts four bits at a time. It bails out when value >> 60 is nonzero before another digit arrives.

std::from_chars already reports where the number ends, so I can let it decide the span. I plan to replace numberLength and parse with one helper in the anonymous namespace. It reads from the start of the given text and returns the value, setting an out-parameter to the characters consumed, measured from the text's start so that a "+" counts. Because from_chars rejects a leading "+", I start it one character later in that case. A "-" it handles itself. An error, including result_out_of_range for something like a huge exponent, gives nullopt, as parse did. wholeNumber then only has to check that blanks run from pos + length to the end.

There is one real gap between the grammars: from_chars also accepts "inf", "infinity" and "nan", which the old scanner never allowed. So before calling it I check that after an optional sign the next character is a digit or a point. That also covers "+-5", a bare sign, and a sign followed by a blank. A lone "." or "-." passes that check, but from_chars then fails with invalid_argument, matching the old zero-length result. "2e" and "1e+" stop before the "e" in from_chars just as they did in my scanner. I should confirm that "1." is consumed whole by from_chars, as it was before.

For hex, from_chars with base 16 on uint64_t does the same job. Leading zeros are consumed and counted, like the old loop counted them. With no digit at all it returns invalid_argument, leaves value at 0 and end at the start. So digits is 0, which takes the 32-bit branch and returns 0, as before. Overflow comes back as result_out_of_range, which I map to nullopt. That matches the old 17th-significant-digit rule, since 16 hex digits fill 64 bits exactly. Unsigned from_chars takes no sign or "0x", and the old loop stopped at those characters too. I only need to check result_out_of_range, not invalid_argument.

Since the helpers move into the anonymous namespace, the private declarations of numberLength and parse go out of the class in the header. isDigit and hexDigit become unused and go away. While touching the helpers I rename the blank helpers to IsBlank and SkipBlanks to match the new free function's naming. I should probably grep the project for any other callers of the removed statics, although they were private.

Tests should pin down the edges where the two grammars could differ. "inf", "-nan" and "+inf" must give nullopt from both entry points. "+5" must read as 5. "2e" must be 2 as a leading number and nullopt as a whole number. " 1.5 \t" is a whole number, "1." reads as 1, and "." and "-" give nullopt. An exponent far beyond the long double range gives nullopt. For hex, "FFFFFFFFh" must be -1 through the 32-bit path, and a nine-digit value must come back as 64-bit. Sixteen F's must be accepted, seventeen significant digits rejected. "h" and "xyzh" must yield 0.